Several test files each carry their own small helper for turning a file or a string into a list of lines. One test also wraps the shared regex search in a pointless local alias. The mutation test's exercise routine takes a seed argument that only ever uses its default. This duplication makes the suite harder to read and lets the copies drift apart. I want one shared way for tests to read a file as lines, used everywhere that needs it, with the redundant local helpers and the unused parameter gone. Test behaviour should stay the same.

Today the reader mutation test has a file-local `Lines` that splits a string with `std::getline`. The network test first reads the eye structure and weights as whole strings with `ReadFileText`. Inside the reader lambda it then calls `Lines(damaged)` and `Lines(weights)` or `Lines(structure)` on every damaged copy. The train-detector smoke test has a second `Lines` that takes a path, reads the bytes and splits them the same way. The mesh XML test defines `All`, which only forwards to `visagen_test::SearchAll`. These are three copies of the same few lines, or a rename, spread over files. `Exercise` takes an `unsigned seed = 1` that, as far as I can tell, nobody overrides. I still need to check every caller before I drop it and fix the generator at 1.

I'll add `ReadFileLines(path)` to the shared test utilities next to `ReadFileText`. It will be built on `ReadFileText` plus `getline`, so a missing file yields an empty vector, just as the text reader yields an empty string. Its semantics match both removed helpers exactly. Lines lose their `'\n'`, any `'\r'` stays, and a trailing newline produces no empty last element. That matters because the smoke test compares weight vectors for equality across runs. A subtly different split would change those expectations. Keeping one definition means the two callers can no longer disagree.

In the network mutation test I'll keep structure and weights as line vectors read once, so the lambda passes them straight to `net.Read`. That also saves re-splitting the undamaged part on every copy. The damaged file is read with the new helper. Seeding the temp file is the one spot that needs care. It used to write the text back with `WriteFileText`. With only lines in hand, I could rejoin them, but that would drop or alter the final line end. Instead I copy the source file byte for byte with `ReadFileBytes`/`WriteFileBytes`, so the "good" file `Exercise` mutates is exactly the shipped one. Damaged bytes, including NULs, pass through the string and `getline` the same as before. After dropping `Lines`, the `<sstream>` include goes from both test files and moves into the utilities. The comment on `Exercise` should say the seed is fixed and that the good file is written back at the end, which the final `WriteFileBytes(path, good)` already does.

Elsewhere, the mesh tests call `visagen_test::SearchAll` directly. In the VRML truncation test, the `EXPECT_NE` under a bare `if` gets braces. This is probably to avoid a dangling-else warning from the gtest macro expansion. It doesn't change what is checked.

Behaviour of the existing tests should be unchanged: the same mutations from seed 1 and the same refuse-or-read outcome. The smoke test's weight and structure equality checks should still hold. A small test of the new helper should confirm three things. It strips line ends. It produces no trailing empty entry for a file ending in a newline. It returns nothing for a missing path.